Every selection state carries its own copy of the model catalogue, which Initialisierung fills. Ratings, result rows and record titles each read whatever copy the state holds. The program should rate against one fixed built-in catalogue. A state should no longer be able to carry a catalogue of its own.

Today Initialisierung resets the load-case defaults, sets every MaxSpeed entry to 2.0 and also fills SelectionState's ModelCatalogue. Every consumer reads that per-state table: ModelRater looks up its model with entryAt(inputs.ModelCatalogue, at), and the result row texts and sizing-record titles do the same. The rater also copies the load case's inputs into a thread_local SelectionState just to try one input at a time. So the catalogue travels with each state and its copies, and a caller could hand in an altered one.

I'll declare a builtInCatalogue() accessor in this header that returns a const ModelCatalogue indexed by family and slot. Slots without a model hold empty records. I'll drop the catalogue filling from Initialisierung's contract. The rater, resulttexts and record titles switch to the shared table. The rater can then hold a WorkingCase built from the LoadCase instead of a thread-local state. The tests that index state.ModelCatalogue move to builtInCatalogue(). changedCatalogueIsNoticedInEveryField becomes givenCatalogueIsRated, which should check that ratings follow the built-in entries.